The window that prepares an invoice has no place to enter the invoice's remarks (备注). The exported XML always goes out with nothing the user typed in Bz, so anyone who needs a contract number or a similar note on the invoice has to add it later in the invoicing software. I want a remarks field next to the buyer data in "购货单位". It should accept only as much as the invoicing software takes, be written into Bz, and, like the buyer data, last for the current run only and never be saved to settings.

BuyerDataGroup builds the four buyer fields with MakeField, each capped by a HeaderLimits entry. It binds each one to its InvoiceHeader member through textChanged, so every command reads the current text. clearFields empties them at start-up, and none of them is saved. Remarks belong to the same header and have the same lifetime, so the simplest route is one more field made the same way and bound to header.Remarks. Putting it in a separate group or in the settings group would make it look like a persisted setting, which it must not be. TmainForm then needs to expose Edit_BZ the way it exposes the other buyer edits. I assume a HeaderLimits::Remarks limit and a Remarks header field exist or get added, and I still need to check that the XML writer already emits Bz from the header. The CLI help gains --remarks, so its parsing probably needs a look as well.

The limit is counted in GBK bytes, not characters. A CJK character costs two bytes, so typing 116 of them should stop at 115, which is 230 bytes. Characters such as < and > have to come out escaped inside Bz.

The test should pin down several things. The field starts empty and truncates at the byte limit. Typed text reaches salesList().Header.Remarks. After an import, automatic coding and an output, the file contains the escaped Bz element. After closing the window, the settings file holds none of the text, and a newly opened window shows an empty field.